Printing from the organiser has been checked against a real private print system only for the case where everything works. What happens when the print system does not take the job has not been checked. That covers a queue that rejects jobs and a scheduler that goes away after the print dialog was shown. In both cases the user should get the usual final message, then a separate error box, and then be back in the main window with nothing printed. A stopped printer is different: it holds the job for later, so it must not be reported as a failure. These outcomes should be checked on the desktop.

Today the only desktop printing test with a private print system, AppointmentGoesToAPdfPrinterOfTheDesktop on the PrintingTest fixture, does everything inline. It builds a PrivateCups, skips the test if the private scheduler is not ready and we are not root, and otherwise asserts that it is ready. It then points CUPS_SERVER at it, starts with an appointment, chooses print, waits for a window titled "Print" or "Nyomtatás", activates it and presses Return. Nothing exercises the paths where the print system answers badly. The unit-level print test covers only file and disk failures, and its own comment now defers queue refusals to the desktop tests.

I want three situations on a real scheduler. In the first, the queue has been told to reject jobs before the organiser starts. In the second, the scheduler is stopped while the print dialog is already open, so the dialog still offers the printer but the submission has nowhere to go. In the third, the printer is disabled, so the scheduler accepts the job and keeps it. The first two should behave like the file failures already specified: the final "sent" information box appears, and after it is confirmed, a second box carries the failure. The third must produce only the final message and then return to the main window. I probably need to check that the application side really inspects the job submission result instead of assuming success. That lives elsewhere and needs a look.

Copying the CUPS setup into each test would triple it. So I'll derive a PrintSystemTest fixture from PrintingTest. It owns the PrivateCups, does the skip, readiness check and CUPS_SERVER setup in SetUp, and offers two helpers. The first, openPrintDialog, chooses print, waits for the dialog, activates it and remembers it in m_dialog, so the existing test can still screenshot it. The second, expectTheFinalMessageThenAFailure, confirms the sent box and waits for it to vanish. It then waits for the failure box, screenshots it under a given name, confirms it and expects the main window active again. Putting ASSERT and GTEST_SKIP in SetUp is fine, because gtest does not run the body after a fatal failure or a skip there. Calls to the helpers from the tests go through ASSERT_NO_FATAL_FAILURE so an assertion inside them stops the test.

Rejection and a vanished scheduler share one test, run back to back in the same organiser. That also shows the window is usable again after a reported failure, since the second print starts from it. The scheduler is stopped only after the dialog is open, to hit the "went away after the dialog" case rather than "no printer at all". At the end the printed file must not exist.

For the stopped printer I confirm the sent box and expect the main window to become active. If a failure box appeared instead, that expectation fails with "a failure was reported". I also expect cups.isIdle() to be false, meaning the job is held, and no printed file to exist.

This needs rejectJobs, stopPrinter and stopScheduler on PrivateCups, wrapping cupsreject, cupsdisable and the scheduler's stop. Since a freshly started scheduler may briefly refuse commands, those admin calls go through a retrying command helper, and addPrinter uses the same one. The screenshots, print-rejected and print-scheduler-gone, give a record of what the user sees in each failure.